The mixed-scripts benchmark needs a baseline to compare the real program against, and the minimal Qt program it uses can't provide one. Today that program can only show a window, a clock line and re-read a file. It cannot show incoming requests. It should be able to read requests, one JSON document per line, from standard input. It should show them the way the real program does: the same lists, the same name label from guiding titles, and the same font and fallback families given on the command line. Then the CPU and memory cost per request can be judged against plain Qt doing the same drawing.

Right now the minimal program builds a window and can optionally start a one-second clock label and re-read a file on every tick. It has nothing that receives text or fills a list. So when the benchmark sends requests in many scripts to the real program, there is nothing equivalent to run beside it. I want the baseline to do only what the real program's display does, so that any gap in cost or memory is the real program's own overhead.

That display does three things, and I mirror them. The request's content goes in as the last line of a list that keeps 100 lines. If the title starts with "guide:", its third colon-separated field appears as "[name]님" in a label set to 24 pixels. The whole payload goes into a hidden list, also capped at 100. Each list drops its oldest item once the count passes 100 and selects its last row. I set uniform item sizes so that appending a line does not measure every line again. The geometry follows the real window, probably closely enough for drawing costs to match. The font has to match exactly. I take a QFont::toString description plus a family list with one family per line, and apply that list with setFamilies, so that fallback fonts for each script are the same in both programs.

For input I use a QSocketNotifier on descriptor 0 rather than a blocking read or a reader thread. This keeps everything on the event loop, as the real program's network callbacks are. I read with read(), as ReadWhole already does. A read can end mid-line, so I keep the unfinished bytes and process only complete newline-terminated lines. When a read returns zero or an error, I disable the notifier so it doesn't spin. A line that isn't valid JSON yields an empty object, so an empty content line still gets added. That is acceptable for a baseline.

The whole thing lives in a class created only when the option is present. It is held in a unique_ptr declared after the window, so it is destroyed first. Its list and label members have the window as parent, so destroying them before the window unparents them cleanly. The reverse order would delete them twice. The option's index must be greater than zero, because index 0 is the program name. The font and families are the next two arguments, and a missing one comes back as an empty string.

On the benchmark side, a new mode launches this program with the same font string and families that the real program uses. It feeds both programs the same generated requests and compares CPU per request and resident memory over time. What needs pinning down is that both programs receive identical text and identical fonts. Otherwise the comparison measures font fallback rather than the program. It is also worth checking that a request split across reads still shows exactly once.